Some source files don't follow the project's formatting conventions. Includes are out of order: "script/CopyOptions.h" sits ahead of the "app/" headers, and "Unit3.h" sits in the middle of the "script/" and "shell/" block. Some lines also run past the column limit. These files should be brought into line with the formatter's style so that later edits don't carry stray formatting noise, and behaviour must stay the same.

In this comparison-window source the includes put "script/CopyOptions.h" before "app/FirstPaintReport.h" and "app/Look.h". That is not the alphabetical order the formatter expects. Two entries in the kTexts array, items (５) and (６), are single string literals far longer than the line limit. I move the include down after the app headers. I also split each long literal into adjacent string pieces inside the same QStringLiteral. Adjacent literals concatenate at compile time, so each label's text stays byte-for-byte identical. I split at a plain point in the sentence and keep full-width spaces and brackets on whichever side they already sat.

Other files get the same treatment: reordered includes, wrapped signatures, and flattened case labels in IconFor. The Unit1 constructor's table of controls would read badly wrapped. Because of that I fence it with clang-format off/on and explain why in a comment, rather than reflowing it. Nothing here should change behaviour. Any check that compares the label texts against the main window's texts should still pass, because the strings are unchanged, and a build with the formatter in check mode should come out clean.